The windowed program and its windows rely on a hidden, program-wide engine instance that every window picks up by default. The program's entry point should instead own its engine and hand it to the windows explicitly, so ownership, lifetime and setup stay visible.

Right now main takes its engine from TheSimul(). Every window constructor (TForm1, TForm2, TForm3, TForm5, TForm6, TForm7, TForm9, TForm10, TForm12, ProgramWindows, MenuAndDialogs) defaults its Simul& parameter to that same accessor, so nothing forces a caller to say which engine a window works on. The engine header already says tests and the batch tool make their own instances. Only the windowed front ends lean on the global. I plan to remove TheSimul entirely and drop the defaults. Then any leftover implicit use fails to compile instead of quietly binding to a shared object.

In main I create the engine with std::make_unique, probably because a Simul holds the work grids and may be too big for the stack, and keep a reference named sim so the rest of main reads the same. It has to be declared before ProgramWindows, which is torn down after the event loop, so the engine outlives every window. I also set FixedPlotSize to true by hand. That is probably what the global instance did, but it needs checking, because a freshly built Simul may not default to it. The screenshot tool's main needs the same treatment. Tests should check that startup still gives default settings with FixedPlotSize on, and that every front end still builds.